The C++ sources do not follow one formatting style. Opening braces of namespaces and classes sit on the same line in some places. Some lines run past the column limit, and one-line function bodies are written inline. Bring the sources into a single consistent, enforced style so that diffs stay clean and reviewers stop arguing over layout.

In this file the anonymous namespace opens with its brace on the same line. In TrackSetupOf, the error message assignment, the one that says the option list is not made of numbers, runs past the width the rest of the project seems to target. Other files have the same drift. Short functions sit on one line, class braces are attached, trailing comments are aligned with extra spaces, and long calls wrap at different widths. I want a shared formatter configuration that puts namespace and class braces on their own line and sets a column limit. It should also stop allowing short functions outside class bodies on a single line. Then I reformat every source file with it rather than fixing spots by hand. Hand edits would drift again.

The change must be whitespace only. No token moves and no string literal changes, so the behaviour of entryNumber and TrackSetupOf stays the same. Other files need the same pass, including the tests. Rebuilding and running the existing test suite should show nothing changed. A formatting check in CI, possibly a dry run that fails on any difference, would pin the style down.